Cancelling the interval dialog always writes the mode word back to the monitor, even when the delay setting was never touched. Cancel should leave the monitor alone unless the delay actually differs from what it was when the dialog opened.

In `OnInitDialog` the dialog calls `MarkFlag(0)` and `MarkItem(Items::Interval)`. Then `reject()` calls `RevertFlag(0)` every time. As I read it, reverting flag 0 sends the whole mode word to the monitor. So a plain open-and-cancel still produces a write. The cheapest place to stop this is the dialog itself. At open I record `GetMode1Delay()` in a new member, `m_nMarkedDelay`, which needs a declaration and a zero default in the header. In `reject()` I call `RevertFlag(0)` only when the current delay differs from that saved value.

I could instead make `RevertFlag` compare on its own. But other callers may depend on it always writing, so I keep the check local. There is one edge case: if the user toggles the delay and sets it back, no write happens, which is correct because the bit is as it was. The change compares only the delay, so whether other bits of flag 0 could change while the dialog is open, and need reverting, still needs a look. The Nutek `RevertItem` path stays as it is. A test should check two things: cancelling untouched sends no mode word, and cancelling after changing the delay restores it.